Stem extraction misbehaves in three ways. A cancelled extraction leaves partial files in the cache folder. Two extractions of the same movie running at once can trip over each other's half-written files and fail or produce broken stems. While an existing stem is being replaced, there is a moment when the file does not exist at all, so a reader can find it missing. Extraction should clean up after itself, let concurrent callers of the same movie both get every stem intact, and never make a stem disappear. Separately, pointing it at a folder should give a clear "is a folder, not a movie" error.

Today `Stems::extract` writes each channel to the stem's final path plus a fixed `.partial` suffix. When decoding finishes, `replaceFile` removes the old stem and then renames the partial onto it. The existing test `CancellingLeavesOnlyPartialFiles` relies on this: after a cancelled run it expects two partial files to stay on disk, to be overwritten by the next attempt.

That design causes all three complaints. Because the suffix is fixed, two extractions of one movie open the same partial paths. Their writes interleave, and whichever finishes first renames a file the other is still writing, or the second rename fails. The remove-then-rename step also leaves a window in which the stem path is empty, so a player or a second caller checking for the stem can miss it. And nothing removes partials when the run throws, so cancellation and errors leave debris.

My plan is to give each extraction its own partial names by adding a short random tag from `QUuid` to every partial path. An owning object removes whatever is still left when it goes out of scope, so cancellation, decode errors and writer failures all clean up. Once the files are complete it moves them into place and forgets them. For the move I use `std::filesystem::rename` instead of `QFile::rename`, because `QFile::rename` refuses to overwrite an existing target, which is why the current code removes the target first. The POSIX rename replaces the target in one step, so a reader sees either the old stem or the new one. If two writers race, the last rename wins, and both wrote identical data, so either result is correct. On failure I keep the error text from the `error_code` in the message. I also considered a lock file to serialise extractions, but that adds stale-lock handling and makes the second caller wait for nothing, since duplicate decoding is harmless once the names cannot collide.

For the folder case, I check `QFileInfo(moviePath).isDir()` before probing. It throws `StemError::readFailed` with the cleaned path in curly quotes, followed by "is a folder, not a movie." Otherwise the probe fails with whatever the decoder reports, which tells the user little. The writer class still constructs its files at a sample rate; the shared constant is `audioSampleRate`, which the tests use too, so I should confirm that name everywhere it is meant.

The tests need reworking. The cancel test becomes one that expects neither final nor partial stems after `Cancelled`, followed by a clean successful run. A new test runs two threads that extract the same movie at once, started together by a `std::latch`. It checks that neither throws, that every returned path exists, that both return the same list with one stem per channel, and that no partials remain. It also reads each stem back, checks it against the expected length and spot-checks staircase samples.

To cover the rename window, the test repeats for several rounds. In alternate rounds it deletes every stem but one, and the main thread keeps checking that this kept stem never goes missing while both workers run. The old remove-then-rename would fail that check sometimes; the atomic replacement must not. The bad-media test gains a folder named like a movie and checks the message ending.